When the user's INI file holds binary junk, bytes that are not UTF-8, or stray control characters, the program still reads it as INI. The junk turns into keys, and the settings are silently wrong. A damaged file should instead be set aside untouched under a timestamped name beside the original, and a fresh file made from the shipped template. The status bar should say where the old file went, and must not claim the file cannot be written. Good files, including Russian text or CR LF with tabs, must keep their values and only gain keys the template adds. Separately, the settings history of an installed program must go into XDG_DATA_HOME exactly as given, even when that path is not UTF-8.

Today the user INI file is prepared from the template when it is first needed. After that, an existing file only gains the template's missing keys, and its own contents are taken as they stand. That is right for a real settings file, but any bytes at all get parsed. A truncated or overwritten file, or one that is not text, yields nonsense keys, and the user never learns why the program behaves oddly. The fault is not in the merge itself. It is that nothing checks whether the file is text before it is treated as INI.

I want a test of what counts as damaged. Bytes that do not decode as UTF-8 count, and so do control characters other than the ordinary line endings and tab. An ESC sequence inside a section line is damage. CR LF line ends, a tab after a value, and Cyrillic comments are not. That gives five data rows: ELF-looking junk with embedded zeros, an invalid 0xFF 0xFE value, an escape sequence, a CR LF file with a tab, and a file with a Russian comment. The first three must be set aside and the last two merged as before, so the test only checks that "Default=EN" survives in them.

When the file is damaged, I would rather rename it than delete or repair it. The user may want the bytes back, or someone may want to see what broke it. The name should be predictable: the original name plus ".damaged-" and a date-time stamp. The test pins this to eight digits, a dash and six digits, and checks that the kept file matches the original byte for byte. The renewed file must equal the template exactly. PrepareUserIni therefore has to tell its caller where the old file went, probably through an extra output argument. That argument stays empty when nothing was set aside, so the caller can tell the two cases apart. The user folder may hold files left by other tests, so the test first removes every "velor580.INI*" file there. Otherwise counting the kept copies would be unreliable.

The caller that starts the program has to change too. It should put a message in the status bar naming the kept path, starting "Файл настроек программы был поврежден: он сохранен как" followed by that path. It must not fall through to the message about the file having no write access. That probably means the write-failure report is only raised when preparation really fails, not when the file was renewed. The main window's tests need a case for this. It uses a 17-byte junk file and checks both the prefix and the absence of "нет записи".

The history folder is a separate matter I want fixed at the same time. An installed program puts its history under XDG_DATA_HOME, and I suspect the path is probably decoded as UTF-8. A Latin-1 "déjà-vu" would then come out wrong, and the snapshots would land in some other folder. The test sets XDG_DATA_HOME to the isolated data home plus those raw bytes and asks for HistoryFolder. It then compares the result, turned back into native bytes through NativePath, with the exact bytes expected plus "/velor580/history". The variable must be restored right after the call so later tests are unaffected.

Both tests build on FakeProgram in its installed layout, with the factory defaults copied in. This keeps the INI and history paths the ones a real installation would use.